The test helper that answers a modal window marks itself as having run whenever its timer fires, even when the expected window never appeared or was the wrong one. A test can therefore pass without the dialog ever being handled. An assertion made inside the answer also cannot fail the test properly. We want ran() to mean the expected window really came and was handled.

Today ModalAnswer takes a void action and sets its ran flag to true before calling the action on QApplication::activeModalWidget(). In inPicker, when the widget is missing or is not the expected picker, the action warns, rejects it if it is a picker dialog, and returns. The flag is already true, so QVERIFY(ran()) after the key click still passes. The create answer in the quick-create test has the same gap: if the active modal is not a TfrmA_In, it returns early and the test still counts it as run. It also runs QCOMPARE on theFrom inside the lambda. QCOMPARE returns from the enclosing function on failure, and here that function is the timer callback, not the test slot, so the failure is poorly tied to the test.

I am changing the action to return bool and storing that result as ran. Every lambda returns false on its early exits and true once it has done its work. In the quick-create test I copy theFrom into a captured string and compare it to "SQ" in the test body, next to the code check. Every other ModalAnswer in the tests has to follow the new signature, so I still need to check each caller. A good test is the existing one: ran() stays true on the normal path and only becomes false when the wrong modal, or none, shows up.